The table now has a focus ring: while it shows, Space and Enter press the ringed control instead of the control their key mapping names. The monkey test's key step still predicts the mapped control, so it misjudges which input the gate sees and whether the press should change the round. It should follow the ring.

Today pressTableKey picks a key and works out the control it presses. It uses no control while the splash shows, and otherwise asks controlOfKey against the table. It then turns that control into an input and asks RoundController::gate whether the phase refuses it. A refused input must leave the round unchanged. The window's tableKey now sends Space and Enter to the focus ring when the ring is shown, so controlOfKey no longer names the right control for those keys. The monkey would then check the wrong input and either raise false alarms or miss real ones.

I will mirror the window's rule. If the key is Return or Space and form_->focus().isShown(), the control is the ring's current item's objectName. The splash case keeps priority and still gives no control. The window also treats Enter as a press key. The monkey only checks Return and Space, so I should look at whether its key table can produce Enter. I also need to confirm that a shown ring always has a current item before I dereference it. The comment above pressTableKey should say the refusal is judged for the control the key presses, not a fixed mapped one. A test should pin down that Space or Return under a shown ring that the phase refuses leaves the round unchanged.